When a presentation is opened, each slide's own transition is lost. The slides are shown only from a PDF conversion, and PDF does not keep transitions. A show that sets no transition for all slides should still play the effect each slide was authored with.

Today TOfficeConverter::ToPdf checks that the file exists, picks an import filter, and returns a cached PDF through Cached. The show is built from that PDF, and the PDF has no per-slide transitions. To get them back I need a format that still carries them, and an OpenDocument presentation does. So I am adding a sibling to ToPdf that goes through the same ImportFilter and Cached path, producing "odp" with an ".odp" extension. That keeps the caching and the error style the same as ToPdf. The opening code in the presentation app can then read the transitions from it and fill the slides' effect settings.

One edge case matters. Only presentations carry transitions, so I reject any other kind with an EOfficeError naming the file, just as a missing file is rejected. The caller should treat a failed read as non-fatal: it logs the problem and keeps the show running without per-slide effects. Tests should pin down the transition motions at intermediate frames.